Result codes are written as bare integers throughout the step code and its neighbours. Examples are SetLastResult(57), Fail(32) and Fail(26). Some other files keep their own private constants for the same numbers, and their names do not agree with each other. A reader can't tell what a step reports without looking the number up in the message table. A typo in a number would go unnoticed. The request is for every result value to have one shared, named definition that matches the message table. The reported numbers must stay exactly as they are today.

Today the device and programmer checks in this file report through literal numbers. StepCheckDeviceSupport calls Fail with 32, 23, 30, 26 (twice), 27 or 54. StepCheckProgrammerMatch uses 32, StepCheckDatabaseMatch uses 34, StepTestSecureEnvironment sets 57, and EepromIndex sets 24 when the offset plus 32 falls outside 32..95. Elsewhere, the standalone steps and the HEX reader and writer each declare file-local constants, such as kResultNoEnvironment, kReadFailure and kWriteFailure. The message table uses a bare int32_t code. So the same meaning is spelled several ways, or not spelled at all.

I plan to add one shared header, platform/result_codes.h, holding a named value for each code. Each name will follow the meaning of its message text. For example, 23 becomes kResultInvalidFirmware, 26 becomes kResultFirmwareTooOld, 32 becomes kResultProgrammerMismatch, and 57 becomes kResultSecureEnvironmentPresent. The message table's code field will take that type. I could instead just add local constants here, as the standalone file already does, but that repeats the scattering this work is meant to remove. A single definition keyed to the table is the point. A few local names will be renamed where the table text reads differently; kResultNoEnvironment, for instance, becomes kResultInvalidEnvironment, matching "Invalid environment".

The values must not move. Callers read these codes through LastResult, and StandaloneResultOf returns them as int alongside -1 and whatever r.result the programmer sends. That means the type has to convert to and from int cleanly, or I have to check that every comparison and return still compiles without changing behaviour. SetLastResult(r.result) still passes a raw value from the device, so SetLastResult should probably keep taking an integer as well as the named values. Code 26 appears twice in the table with different texts for different front ends. That is fine, because the name describes the code, not the text.

Beyond this file, the standalone steps, the HEX reader and writer, and the message table all move to the shared names, and each file including the header needs its include. Other sites still using bare numbers need a search. A test should pin down each named value to its current number: 23, 24, 26, 27, 30, 32, 33, 34, 38, 39, 54, 57, 77, 5, 9 and 0. It should also check that every name used has a matching row in the message table.